The user list handler zero-fills a buffer big enough for the maximum number of users on every call, even though only the records actually read are ever used. That wastes time and touches memory needlessly. The listing should stay the same while avoiding that upfront zeroing.

Today user_list_handler builds a std::vector<UserRecord> of kMaxUsers elements. That value-initialises every record, so the whole buffer is written to zero before read_users runs. Then only the first `count` entries are used, with count clamped to the range 0 to kMaxUsers. All that zeroing is wasted, and it forces the pages of unused records to be touched. I want storage that is left uninitialised. std::make_unique_for_overwrite<UserRecord[]> gives me that. It keeps heap allocation and ownership like the vector, without the fill. A plain stack array would be far too large, and reserve() gives no usable elements. I'll add a short comment explaining why the buffer is not zero-filled.

The callers switch from data() and begin() to get() and pointer arithmetic. Nothing reads past `count`, and on a read failure count becomes 0, so no uninitialised record is ever inspected. I still need to check that read_users never reads its output buffer before writing it, and that <memory> is included. A test should confirm the listing output is unchanged: enabled users only, an empty list when the read fails, and correct results for a full kMaxUsers file.